Permission answers from polkit about the session's sleep still come back as bare negative integers: -600 for not running, -1712 for no answer, -1743 for denied, -1744 for not asked, -1 for unreadable and 0 for granted. Tests and callers compare against these numbers, so a wrong code or a misread one is easy to miss, and "unreadable" is really just whatever is not one of the known values. The statuses should be a closed set of named values in the polkit session-automation tests, and those tests should keep the same verdict-to-status meaning. The privileged power helper these tests build also goes by a new name now, and the tests have to follow it.

Today `PolkitSessionAutomation::permissionStatus` returns a `std::int32_t`. The named constants on `SessionAutomation` (`kNotRunning`, `kNoAnswer`, `kGranted`, `kDenied`, `kNotAsked`, `kTargetNotPermitted`) cover only some of the codes. This test mixes those constants with literals such as -1744, -1743, -1 and 0. The two-action combine in the automation ranks statuses and falls to rank 2 for anything it does not recognise, then rewrites any rank-2 result to the file-local `kUnreadable` (-1). So "unreadable" is not a value in its own right. It is the catch-all for stray integers, and nothing stops a caller from passing an arbitrary number through.

I want a scoped `PermissionStatus` enum with `granted`, `notAsked`, `denied`, `notPermitted`, `noAnswer`, `notRunning` and `unreadable`. It replaces the integers in `statusOf`, `check`, `combine` and `rank`, and in the sleep service that consumes them. I could keep the integers and just name the missing ones as more constants. That would still let any integer flow through, and it would still need the rank-2 rewrite in `combine`. With the enum, `rank` gets an explicit case for each value. `unreadable` keeps rank 2, between `noAnswer` and `notAsked`. `combine` shrinks to "return the worse of the two", since rank 2 can now only be `unreadable`. A fallback return after the switch keeps compilers quiet about falling off the end.

In this test file the changes are mechanical, but the meaning must not drift. The verdict table maps "yes" to granted, "challenge" to notAsked, "no" to denied and "error" to unreadable. The asking read that follows the loop still sees the last "error" verdict and must give unreadable. A missing polkit is still notRunning, and a polkit that never answers is still noAnswer and not notRunning. The pair table for another user's sleep lock must keep its precedence. Denied on either side wins over everything else. A challenge on either side with a yes on the other gives notAsked. An error paired with a yes gives unreadable, and only yes/yes gives granted. These are exactly the cases that check `rank` and `combine` together. I want to re-check each tuple against the new ordering, especially that unreadable (rank 2) beats notAsked (rank 1) and loses to denied (rank 5).

The same test also builds the privileged power object for the lock-bypass case. That class is being renamed from `LinuxPrivilegedPower` to `LinuxStayguardHelper` with, as far as this test is concerned, the same constructor arguments. So the include and the type change here, and I sort the includes while touching them. I still need to look over anything else that includes the old header.

Elsewhere, `EmergencySleepService::consentStatus` and `statusAfterLaunch` switch to the enum. The "not granted" log line can no longer format an integer directly, so it needs a `toString` for the status. Its sleep tests swap their literal statuses for the enum values. The log texts that quote "status -600" and "status -1712" keep those numbers. I leave them as they are for now, though they may deserve a look later. I should also check that the mapping from statuses to unattended-sleep obstacles covers every enum value, `notPermitted` included.

As for tests, the existing ones already pin the behaviour that matters once they use the enum values. They check each single verdict, the asking versus non-asking read (the query flags 0 and 1 in `asked()`), noAnswer kept apart from notRunning, and the full pair precedence table. Their expectations should hold without any change in meaning. If they do not, it is most likely the ranking that has shifted.